The plot command samples the formula for its curve, counts the samples where the formula throws, and records the first fault, all inline. Any other place that draws the same curve has to copy this. I want one shared sampling that every front end uses, so the curves and the fault reports they give always agree.

Today plotRequest loops over Lab::GraphSampleCount points. It takes each x from Lab::graphSampleX over the request's xmin and xmax and calls func. If func throws a std::exception, it leaves y as NaN so the plot shows a gap there. It counts those faults and keeps the first one's what() text with " at x = " and Lab::shortest(x). If any sample faulted, it then writes one line to err that gives the number of faulted samples and the first fault. None of that sampling depends on this front end. Only the warning does, because it is prefixed with Program and written to err. Other Lab helpers already take shared logic out of the front ends, such as the outcome message and the class csv rows, and this part can go the same way.

I'll add a Lab function, graphCurve(func, xmin, xmax). It returns a GraphCurve with the x values, the values of f (NaN where the formula faulted), the fault count and the first fault's text. plotRequest will move the two vectors into the request and print the same warning from curve.faults and curve.firstFault. Only std::exception should stay caught, and the first fault's text should keep its " at x = " suffix, so the printed line does not change. Any other front end that draws the curve, probably the Python binding, still needs a look to switch over. A test should use a formula that throws at some samples and pin down four things: NaN at exactly those samples, the fault count, the first fault's text with its x, and GraphSampleCount points in total.